Several sources no longer match what the project's code formatter produces. Long statements overrun the line width or are wrapped by hand in their own style. The tree should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In os_error_text, the FormatMessageW call starts on the same line as `const DWORD n =`, and its arguments are aligned under the opening parenthesis. That first line runs long, longer than the formatter allows. Its preferred layout breaks after the `=` and indents the whole call by a continuation step, so I apply that. The flags, the arguments, the LocalFree-owned buffer and the trimming of trailing newlines and carriage returns stay exactly as they are. I could shorten the line by pulling the flag mask into a named constant, but that is a code change. Keeping this to whitespace means the result matches what the formatter emits, and reviewers can see that nothing else moved.

The same pass probably touches other files. The GTK "activate" signal hookup gets rewrapped, as does the WriteFile::open call that passes the open flags. Inline multi-statement lambdas in the unique-handle test cases get expanded onto separate lines. There is no behaviour to test. What matters is that the formatter, run in check mode, reports nothing, and that the Windows build still compiles this function unchanged.